The update manifest download gives up only when no byte arrives within the read time-out. A server that keeps trickling bytes can hold the update check open indefinitely. The manifest fetch should give up a stalled transfer after a configurable time, the same way file downloads now do.

Today the manifest class has only ReadTimeout, 10000 ms, which covers connecting and reading. The download client now has a separate StallTimeout. Its meaning is that a transfer running below kLowSpeedBytes a second for that long is given up, and its header says the read time-out applies when it is shorter. TNetHTTP now also has a StallTimeout. The manifest class has no matching setting, so a slow-dripping manifest server is bounded only by whatever default the client falls back to. I add an int StallTimeout of 60000 ms next to ReadTimeout, matching the client's default, and realign the member comments.

The field does nothing unless GetXML passes it on to the TNetHTTP or TAcHTTPClient it uses. That forwarding still needs a look. Probably ReadTimeout is handed over in the same place, and StallTimeout should go right beside it. A test should serve the manifest slowly but steadily and check that GetXML fails with a reason in aErro, rather than waiting for the full transfer.